Selections and lookups build their SQL conditions in SQLite's own syntax. Lists of values go through json_each() with a workaround for texts that contain NUL, and case-blind text matches lean on SQLite's NOCASE. None of this runs on the PostgreSQL server backend. The condition-building layer should produce conditions that mean the same on both engines. That covers membership in a list of values, differing from some value in a list, and equality that ignores only ASCII case, so that formula selections and searches give the same rows whichever database is open.

Today the formula code turns a run of "=" terms into "column IN (SELECT value FROM json_each(?))". It binds a JSON array, escapes NUL as "~0" and "~" as "~1", and undoes that in SQL with replace(). The "<>" terms probably do something similar. All of it is SQLite-specific, and each caller would need its own PostgreSQL branch. I'd rather move list handling into Condition. There, inList and differsFromAny take a Dialect and a QVariantList and pick the engine's form of binding the whole list as one parameter. That keeps the statement short however long the chain, and SQLite's parser nests deeply otherwise. toCondition then gains a dialect argument, and its callers must pass Database::dialect(). Those call sites still need a look.

equalsIgnoringCase has to match SQLite's NOCASE exactly: only A-Z fold. "OIL交換" finds "Oil交換" but not the full-width "ｏｉｌ交換". So I add asciiLower, which folds the bound text the same way, rather than PostgreSQL's lower(), which folds far more. Tests should check that each new condition selects the same rows on both engines. They should cover NUL-bearing texts, mixed integer and text values, a list with one value, NULL under differsFromAny (it differs from none), and full-width letters staying unmatched.